Choosing "Check for update" freezes the whole window until the update server answers or the connection fails. With a slow or silent server, the window stops redrawing and ignores commands for the whole wait. The check should run without blocking the window. The result should still appear in the same message boxes. Only one check should run at a time, and closing the window during a check must be harmless.

Right now onCmdCheckUpdate calls orbala::checkForUpdate directly on the event thread. It passes the host (updateHost, or maker::kUpdateServer when that is empty), updatePort and the parsed kVersion. Then it switches on result.code to show the message. While that call waits on the network, the event loop is stuck. I plan to move the exchange onto a thread of its own. An UpdateCheckWorker, made lazily on the first check, takes the FXApp and a callback that calls a new showUpdateResult. That method gets the existing switch unchanged, so the message texts stay the same. The time limit becomes a member, updateTimeLimitMs, which defaults to orbala::kUpdateTimeLimitMs, so tests can shorten it.

For one-at-a-time, I would rather grey the menu entry than silently drop repeated clicks, so I add a SEL_UPDATE handler that disables ID_CHECK_UPDATE while the worker is running. The destructor has to reset updateCheck first. Later code there may run events, and a late result must not reach a half-destroyed window. Tests that used to get the box right after the command now need to run events until it appears. A new test should use a silent server and check four things: the command returns with no box, other commands still work, the entry is greyed until the read error arrives, and closing mid-check gives no callback.